The C++ sources drift from the project's formatting style. Enum bodies are packed onto one line, continuation lines and trailing comments are aligned by hand, and some constructors are written inline. Bring the code in line with the formatter's output so it reads consistently and formatting noise stops cluttering future reviews. Behaviour must not change.

In this file, stillAtPath declares its two stat structs on one line with brace initialisers, and its continued return condition is indented to sit under the first operand. The Lock enum lists Taken, HeldElsewhere and Failed on a single line. Elsewhere the same patterns recur: short enums are kept on one line, trailing comments in enum and struct members are padded into columns, and at least one constructor initialiser sits on the same line as its signature. These are the spots where the code differs from what the formatter would produce. I am not fixing a bug.

The plan is to apply the formatter's output as it stands rather than hand-tune each spot. Enums break one enumerator per line. Continuation lines take a fixed indent. Trailing comments are aligned one space past the longest line. The formatter splits the stat declaration awkwardly, but I accept that, because hand-editing it would reintroduce the drift. Every change here is whitespace or line breaks only, so no test should need to change. The existing suite should pass unchanged, and rerunning the formatter afterward should leave the files untouched. Other sources probably need the same treatment, which still needs a look.